The LRU table's single lock is held longer than it needs to be. When an entry leaves the table (popped, removed, removed-if-same or evicted), its memory is freed while the lock is still held, so every other thread waits on that free. Removals also take the lock before the key's bucket is warmed in cache, and contended waits go straight to sleep even when the holder is about to finish. I want the critical section trimmed, so that entries leaving the table are normally released after the lock is dropped and short waits don't cost a full sleep.

Every operation today goes through `_table_lock`, which wraps a `Poco::FastMutex` in `ScopeRWLock`. The read kind is the same exclusive lock, so all operations are serialised. In `pop_key`, `remove_key`, `remove_if_same` and `evict_lru`, the main index drops its reference to the entry through `_remove_found` or `xassoc_remove` while the lock is held. If that reference is the last one, `delete_shobject` runs the item destructor and frees memory inside the critical section. That is the cost I want out. Keys are already hashed before the lock in `pop_key` and `remove_key`. `remove_if_same` hashes `data.get_ptr()` under the lock and I will leave that alone.

My approach is to take one extra reference on each departing entry while the lock is held and to drop it only after the lock is released. A small `_deferred` object does this. It is declared before the `_table_lock`, so its destructor runs after the lock guard's destructor. `hold` calls `sh_shobject` on the entry, and the destructor calls `delete_shobject` with `table_item::DTOR` and `table_item::FREE`. The backing store is a fixed array of 64 on the stack. A growable container would allocate under the lock, which defeats the point. The cost is a bound: once 64 entries are held, `hold` takes no reference, and further entries are freed in place under the lock as they are today. That matters mainly in `evict_lru`, which can remove many entries down to `target` in one pass. I accept that, because the common single-key paths hold at most one.

`_remove_found` gets a `_deferred&` parameter and calls `later.hold(e)` before it unlinks anything. Every caller must pass one. `pop_key`, `remove_key` and `remove_if_same` do. Any other caller, and the replace paths in `add` and `add_or_update`, still need a look so that replaced entries are deferred too. In `pop_key` the handle already gets its own reference `e` and is reset after `lock.unlock()`. The deferred reference is separate from it and is dropped later in scope order, so the counts should balance. The dirty-delete tombstone in `_remove_found` keeps its own `sh_shobject` reference `d` as before. `clear` will still free under the lock.

The mutex becomes an `xspin_mutex`, which spins briefly before it sleeps. It has to satisfy what `ScopeRWLock` expects from `Poco::FastMutex`, and `_table_lock`'s constructor must take it by reference. This suits a lock whose holders now do only index and list work. I also prefetch the main bucket with `xassoc_prefetch_bucket(_main, h)` before taking the lock in `pop_key` and `remove_key`, so the cache miss happens outside the critical section. Both the new mutex header and the prefetch helper have to exist with these signatures. The header comment describing the threading rules should be updated to say how the lock is held and where memory is released.

The lock-order rules are unaffected. `_deferred` takes no key lock, and it releases only after the table lock is gone, which fits the rule that handles are reset after the table lock is released. `xlock_order::before_table_lock` still runs in the guard's constructor.

Tests should pin down the following. The table's count and the counters stay right after pops, removes and evictions. No reference leaks: an entry removed from the table with no other holders has its destructor run exactly once, and only when the operation returns. A removal of one entry releases it with the table lock free, which could be probed by a value destructor that calls `size()` and would otherwise block. Eviction of more than 64 entries in one pass still removes them all and frees every one. Concurrent add, remove and evict under contention must stay consistent with the spinning mutex in place.